When the installation settings file is missing, unreadable, malformed or incomplete, the program only writes an English sentence to its log. The operator at the workstation gets nothing they can act on. Each such failure should also produce a Russian explanation that names the file and what is wrong with it. The explanation should say what to do where there is a clear fix, such as copying the example file, fixing the account ownership, or restoring from backup.

There is a second problem. The installation guide leaves the program folder closed to writing while keeping the settings file writable by its account. In that setup, the first run cannot store the database keys it generates. This must work. A write that is interrupted partway must be finished on the next start.

Today `InstallSettings::Load` handles every failure the same way: it builds an English message and returns it through `FailWith`. `IniText::Parse` only fills one `error` string. The English wording is right for the log, but it is useless to an operator. Nothing in the class records a message for the operator that the caller could show later. I'll keep the English text unchanged for the log and the caller. Alongside it, I'll store a Russian text in a member. A small local lambda, `fail`, will record the Russian text and then return through `FailWith`, so each return site stays one statement. The member is cleared at the start of each call, so an earlier failure's text does not linger after a successful load.

`Parse` needs a second out-parameter, because only it knows which line is at fault. Each of its four failures gets a Russian counterpart. Like the English ones, they name the line number and the path but never the line's content, since the line may hold a secret. The duplicate-key and outside-any-section cases may still quote the key name, as they already do in English.

The Russian messages should tell the operator what to do, not only what went wrong. A missing file points to copying kestrum.ini.example from the program folder. An unreadable file says the file must belong to the account that runs the program. A missing database key on a later run explains that the key was written on the first run and must be restored from a backup, because generating a new one would leave the database unopenable.

The storing problem comes from `AtomicFile::Write`. It replaces the whole file through its folder, which needs the folder to be writable. When the folder is closed but the file itself is writable, I switch to a journaled in-place rewrite, `AtomicFile::Rewrite`, using a journal path held by the object. I still need to check how that behaves. I choose in-place only in exactly that case, and only when a journal path is set. Otherwise whole replacement stays the default, since it is the stronger guarantee. Because an in-place write can be cut off midway, `Load` first calls `AtomicFile::FinishRewrite` whenever a journal is configured. If that cannot complete, it fails with its own reason before reading the file.

A failed store needs a clearer cause for the operator than the raw reason. If the file itself is not writable, I say that. If the in-place route was chosen but the journal is unset or its folder is not a directory, the real obstacle is the folder's permission, and I name the folder. Otherwise the raw reason passes through. The success log line adds "(written in place)" so the route taken can be seen later. The existing permissions warning for a file open to other users is kept as it is.

Tests should follow the installation instructions exactly. The example is copied with the key left empty and made owner-only, and the folder is closed to writing. The first start must then store generated keys that a second start reads back unchanged. An interrupted rewrite must be completed on the next load. Each failure should set the Russian text and name the path. A malformed line must never leak its content into either message.